The main window can run a net, but it has no proper way to end one. Pressing "73" or choosing File > Exit should ask whether to save the session. Yes adds the net to the month's tallies, No ends without tallying, and Cancel keeps the net running. Closing the window should save the screen and form styles and end without asking. A failed command should be reported, and the program should stop cleanly if it is ending.

The window also needs several other pieces:
- the values and net identity that start-up settles
- the member editor area
- the Options check marks restored
- the ID-time reminders for today's net control
- the net manager and About dialogs
- the "Disable Enter key Ding" option in the check-in box

Without these, operators lose monthly counts and styles, and first-run state is never recorded.

Today frmMain has a single constructor that takes only AppServices. It builds the session from the member file path, lays out the check-in frame, the search results and the stations frame, and creates a MenuShortcutGuard as a throwaway local. Timer1 exists to blink "ID TIME", but nothing drives the identification reminders. Nothing answers "73", File > Exit or the window's close. The window also has no notion of who net control and the net manager are. Start-up already settles those, along with other start-up values, so the window should receive them rather than work them out again.

I'll add a second constructor that takes StartupValues and NetIdentity and keeps them as public members. The existing constructor will delegate to it with defaults, so current callers and tests keep building. The OptionsMenu, IdentificationTimer, Appearance and ProgramEnd objects are built after buildWindow, because they need the menu, lblIDTime, lblStatus and the central widget to exist.

Appearance and ProgramEnd are held in unique_ptr with forward declarations. The destructor is already defined out of line, so the incomplete types are fine. The shortcut guard becomes a member so it can be reached later. The net manager and About dialogs go in QPointer. The dialog opened beside the window from NET INFO's button can then be found again and not duplicated, and a pointer to one that has closed and been deleted reads as null instead of dangling. OpenedFromMenu records the modal case so that closing the dialog can clear it.

The ways out need one place that decides what happens. Otherwise each path, the button, the menu, the close event and the error handler, would repeat the tally and save steps. ProgramEnd takes them all:
- askSaveSession puts the YesNoCancel question, with Cancel as the default button, and calls AddNetToMonth only on Yes.
- unload turns Caps Lock off, saves the appearance, and writes First/Firstime=FALSE last, only if it is empty, so that a later run that finds it also finds every style key.
- handleFailure reports the description.

In frmMain, endProgram sets ended_ and emits programEnded exactly once, and hasEnded lets callers check that. ErrorHandler returns true when the program is ending so the caller stops at once. closeEvent saves the styles and ends without asking. The edge I care most about is Cancel: nothing may be tallied, no style key and no First key may be written, and Caps Lock stays as start-up left it. A second path firing after the end, such as a close event after "73", must not unload twice.

Several smaller pieces come with this:
- fraAdd joins the layout in row 2. The search results move to row 3, the stations frame now spans three rows, and the stretch moves to row 3. MemberEditor holds the editor's modes.
- TxtChkin_KeyPress is installed as the check-in box's character filter. Enter beeps as usual unless "Disable Enter key Ding" swallows it.
- restoreOptions only acts once the program has run before.
- startIdentificationTimer only starts the reminders when the operator is today's net control.
- mousePressEvent is overridden. I still need to settle its exact role beside CmdExit_MouseDown.

The tests should drive a net under way, with JOE as net control and ANN checked in, two sessions and ten check-ins already recorded, and Caps Lock on. They should go through each exit with each answer:
- "73" with Cancel stays running, leaves Report untouched and writes no Screen, Form or First key.
- No ends with the counts unchanged, First/Firstime=FALSE written, every style key written and Caps Lock off.
- Yes ends with Sessions=3 and Checkins=12.
- Ctrl+X in the check-in box behaves like "73".

The failure path should show the message titled with the net name.